The music player links FluidSynth directly, and the sound goes through SDL_mixer's music hook. So the program loads FluidSynth and its forty-odd dependent libraries every time it starts, even though music is rendered off the start's path. If the library is absent, the whole program fails to run instead of just going quiet. The synthesizer also keeps every sample of the soundfont it loads.

Wanted behaviour:
- The program starts without FluidSynth being present.
- A missing library is reported the same way as a soundfont that cannot load ("The MIDI synthesizer … cannot be loaded."), and the game carries on silently.
- Only the samples a piece actually uses are kept in memory.

Today every synthesizer and player call in this file goes straight to FluidSynth symbols: `new_fluid_settings`, `fluid_synth_sfload`, `fluid_synth_write_float`, the player functions, and so on. That makes the executable depend on the library at link time. Rendering is registered with `Mix_HookMusic` in `StartMidiSynth`, and `Render` has SDL_mixer's `(void*, stream, len)` signature. The effects code is moving off SDL_mixer too, onto the device's own music stream and effect channel. So the hook goes: I register `Render` through `SetMusicRender`, with the `void*` argument dropped, and unregister it with `SetMusicRender(nullptr)` in `ReleaseMidiSynth`. I still need to check that the new call, like the old hook, returns only once the render has stopped, because the release relies on that.

To avoid linking FluidSynth, I open it with dlopen from the `Loader` thread, which already runs `LoadSynth` off the start's path. I list the nineteen functions used in one X-macro. That macro generates a struct of pointers typed with `decltype(&::name)`, so the header's prototypes still type-check every call. The same macro generates the dlsym loop.

I fill a local struct first and copy it into the global `Fluid` only when every symbol is found, so a partial library never leaves half the pointers set. The handle is never closed, since FluidSynth keeps state of its own. `OpenFluidSynth` returns early when the same name was already opened, so a device reopen does not dlopen again.

The log silencing moves from `StartMidiSynth` into `LoadSynth`, after the open, because before it there is no function to call. A hand-written table of pointers was the other option, but that duplicates every signature and can drift from the header.

A missing library has to be told apart from a bad soundfont. `LoadSynth` sets both `LibraryMissing` and `LoadFailed`, and `Open` checks `LibraryMissing` first, naming the library in its message. `ReleaseMidiSynth` clears the flag alongside `LoadFailed`. The header gets a default name, `libfluidsynth.so.3`, and `SetMidiSynthLibrary`, so tests can name a missing file and an empty name restores the default. The name takes effect on the next load, after the device has closed and the worker has been joined. `Fluid` is written only by the worker before a synthesizer exists, and read under `SynthLock` afterwards.

For memory, I turn on `synth.dynamic-sample-loading`, which stops FluidSynth holding every sample. A note must not wait for the disk in the audio callback, though, so `Open` collects the piece's presets with `MidiPresets`. That happens before taking the lock, since parsing can throw. `Rewind` then pins those presets before the reset and creates the player.

`PinPresets` pins the wanted presets and unpins the previous piece's presets that are not wanted any more. It uses `binary_search`, which relies on `MidiPresets` returning a sorted list. Keeping the soundfont id from `sfload` in `SoundFont` is needed for pin and unpin. Both `SoundFont` and `Pinned` are reset on release.

The sorted list also has to include what a reset selects: bank 0 program 0, and the drum kit. `SynthArrived` calls `Rewind` too, so a piece opened before the synthesizer arrives still gets pinned then.

The test closes the device, names a nonexistent library, and reopens. `PrepareMidiSynth` must then be false, and starting the music must report exactly the "cannot be loaded" message with the name in it. The player must not be playing, with Position equal to Length, and switching music on must break nothing. After restoring the default name and reopening, `PrepareMidiSynth` must succeed again.